The atomic-write tests pause a write half-way in a forked child and then kill it or let it finish. The helper that does this needs two pipes, a handshake and a `pause` callback handed into every body. That is a lot of machinery just to say "stop here". I want a simpler helper: the child stops itself at the chosen point, and the test kills it or lets it continue, then reads the exit status. The test of unnamed temporaries under an unprivileged user, and the support headers it pulls in, should leave this file. The remaining tests must cover the same behaviour as before.

Today `ChildWrite` opens a `ready_` pipe and a `go_` pipe and forks. It passes the body a `pause` lambda that writes one byte to say it is ready and then blocks reading the go pipe. The parent blocks until that byte arrives, and only then sets `paused`. `kill()` and `finish()` both end in `reap()`. `finish()` writes to the go pipe, and the destructor closes the remaining ends. Each body has to accept and call `pause`. That includes the font-copy check in `copyFileChecked`, where the pause is buried inside the verification callback.

A process can already stop itself and report that to its parent, so all of this is more than the tests need. The child calls `::raise(SIGSTOP)` where it should wait. The constructor does `waitpid` with `WUNTRACED` and sets `paused` only when `WIFSTOPPED` holds. A single `end(int signal)` sends `SIGKILL` or `SIGCONT`, reaps the child, clears `pid_`, and returns `WEXITSTATUS`, or -1 when the child did not exit normally. The body becomes a plain `std::function<bool()>`. The pipe fds go away, and so do the `pause` parameter and the split between `kill()`, `finish()` and `reap()`. I considered keeping the pipes and only shortening the API. But the pipes exist solely to do what job control already does, so I drop them.

Edge cases change little. If fork fails, `pid_` is -1, `paused` is false and the destructor does nothing. If the body fails before it reaches the stop, for example because `open()` or `write()` fails, the child exits. Then `waitpid` reports an exit rather than a stop, `paused` stays false, and the `ASSERT_TRUE(write->paused)` checks catch it. The destructor then sends SIGKILL to a child that this `waitpid` has already reaped, and its `waitpid` finds nothing left to reap. In the font copy, the check returns `::raise(SIGSTOP) == 0 && whole(temp)`. So a resumed child still verifies the whole copy, and a failed raise counts as failure. Previously, closing the go pipe made a waiting child end when the test did. Now the destructor kills a stopped child. If the test process dies abruptly, the stopped child is probably dealt with by the kernel's orphaned-process-group handling rather than by us. That is acceptable for a test helper.

The test of unnamed temporaries without privilege depends on `run_unprivileged.h` and `temp_tree.h`. It also checks a `/proc/` temp path and the results of writes made as another user. I take it out of this file along with both includes. Whether that coverage should live somewhere else still needs a look. Alongside this, `AtomicFile::prepare()` now calls `discard()` before it returns a refusal, whether that refusal is EEXIST for `KeepExisting`, EISDIR, or "Not a regular file", so a refused open does not leave prepared state behind. The header comment on `openUnnamed()` also becomes more precise. A library may write the file through the `/proc` path, but it may not replace it there.

The call sites change mechanically. `kill()` becomes `end(SIGKILL)` and `finish()` becomes `end(SIGCONT)`. Bodies drop the `pause` argument and raise SIGSTOP at the same point as before: after `write` and before `commit`, or inside the checked-copy callback.

The tests must still pin down the same facts. An unnamed temporary vanishes when its writer is killed. A named one stays until the next write of the target, which clears it but leaves a running writer's temporary and another target's files alone. The resumed writer exits 0 with its content in place, and the final cleanup removes the leftovers. A killed font copy leaves the fonts folder empty.